DncFiler::file holds two near-identical loops. One files a rejected upload as an ERR file and the other files an accepted one as a NEW file. Each walks the suffixes from its own counter until a write succeeds. Any fix to how a free name is found has to be made twice and can drift apart. Filing should behave exactly as today, with the logic kept in one place.

Today, when lineError is set, file() prefixes the CRLF-normalised report to the text. It then loops up to LargestSuffix times, calling write with ReceivedFileNames::errName(takeSuffix(m_nextErr)). The first result whose name is not empty gets the first line of lineError as its note and is returned. Otherwise file() returns an empty Filed. The NEW path repeats this with newName, m_nextNew and the note about a waiting OUT file. Only three things differ between the two loops: the name builder, the counter and the note. I'll move the loop into a private writeNumbered. It takes the builder as a plain function pointer taking a qint32 suffix, plus the counter by reference, since takeSuffix has to advance the member. It also takes the text and the note. A template or std::function would work too, but both name builders look like free static functions, so a plain pointer is the simplest fit. The header needs the matching declaration.

The bound stays at LargestSuffix tries, so each suffix is tried at most once starting from the next one. An empty Filed still comes back when every try fails. Tests should pin down several things. ERR and NEW numbering stays independent. Taken names are skipped. The ERR note is only the first line of lineError. The result is empty when all suffixes are in use.